Saving the profile page sends height and weight to the cloud as whole numbers, because the account only holds integers. A fractional figure the cloud already keeps, such as 172.5 cm, comes back truncated after any profile save. The save should keep those fractions.

Right now CloudGate::nsUserInfo builds the request from int(account.height) and int(account.weight). The account stores these as 16-bit whole numbers, so any fraction the cloud kept for height or weight is overwritten as soon as the profile is saved. The health page already handles the cloud's exact figures, so the profile page needs a way to send a double for each. I'm adding an overload that takes height and weight as doubles and puts them in the body unchanged. The old signature forwards account.height and account.weight to it, so existing callers still send whole numbers. Changing ns_account to doubles would affect every user of that struct and its 16-bit limits, which is too wide for this.

On the page, the figure sent is the cloud's exact value only while the field still holds what was filled in; a value the user typed goes out as its whole number. gender still goes out as text and age as an int. The test should send 172.5 and 65.5 through the new overload and check those exact values appear in the JSON body, with the other fields matching the existing whole-number case.